Import's read-ahead rebuilds each table's export JSON in a fresh buffer and keeps that whole text for every file, even when it matches the file on disk. Across many tables this means repeated allocation and memory held for nothing. The read-ahead should reuse buffer space between tables and keep the regenerated text only when the file differs from it.

Today recordsToJson builds the JSON in a local QByteArray and returns it. In readAhead, each worker thread stores that result in file.now.text for every table. planFile then compares it with file.parsed.text to decide whether the file is export's text unchanged. The onImageThreads callback already gets a per-thread scratch QByteArray that it ignores. I want to write into that scratch instead. I'll add an overload that takes an output pointer, resizes it to 0 so the capacity it already has is kept, and writes into it. The old overload can wrap it, so other callers don't change.

The comparison then moves into the thread: now.same records whether the file is pending and scratch equals parsed.text. Only when that is false do I copy the bytes out into now.text. The copy has to be deep, because scratch is reused by the next table. planFile checks now.same in place of comparing texts.

A test should check two things. First, a pending file that matches skips reading records. Second, a file that differs keeps exact text and spans even after another table has reused the same thread's scratch.